The JPEG reader reports some failures with numbers of its own (1 to 5 for bad quantisation and Huffman tables and unsupported coding, -1100 when the headers are not followed by a scan). These have no entry in the status table, so callers get a code with no message. A refusal from an image callback is handed back as a raw result rather than going through the usual callback status handling. The reader also has its own switch between its fast and reference kernels instead of following the engine's kernel level. All three should behave as they do across the rest of the engine.

Today a stage that detects a fault calls fail, which stores the first code with its two values in the decoder's Fault record. Nothing reaches the error stack until finish, at the entry point, pushes that record. When RPb_IO_DIB_create or RPb_IO_raster_set returns non-zero, the code is parked in callback_result, and finish returns it only if the error count is still zero. The private constants kErrQuantSelector through kErrUnsupported and kErrNoScan exist only in the header, so the table cannot describe them. The scan stage picks idct_fast or idct_reference, and the colour row function, from a file-level flag that only reference_paths_set can change.

I will give each failure an RXE_JPEG_* code that the status table describes: quant selector, quant precision, Huffman class, Huffman counts, unsupported, no scan. Then fail can push at once with RX_ERR instead of deferring. A failed flag keeps the first failure as the only one reported, since the errors the stages meet while unwinding are only its echo. Callback results go through io_callback_status like any other reader's. The stage then just marks failed and returns false. finish no longer needs the decoder; it only seeks the stream back to the start on failure, using RX_SEEK_SET rather than a literal 0, and returns error_count. paths_choose asks kernels_fast, so the test-only setter and getter go. Tests that used them must set the engine kernel level instead.

I still need to check two things: that RX_ERR called from the stage files names the reader as the new comment on fail promises, and that io_callback_status pushes an error for a refusing callback so the call still fails. Tests should check the following. Each bad DQT or DHT case, a DAC marker, and a missing SOS each push exactly one entry with the new code and values. A callback refusal fails the call with the stream back at its start. Both kernel levels decode to the same bytes.